The FFT class reports its failures by throwing morvane::Error. This happens when SetNumData gets a size that is not a power of 2 from 1 to MaxNumData, when memory runs out, and when the first batch power-spectrum call after a size change cannot allocate its work area. Every caller that only wants to check a size or handle low memory therefore has to wrap these calls in try/catch.

These failures should come back as ordinary return values carrying the same messages, and the old state should still stay intact on failure. The only exception is the constructor, which has no way to return an error; it may keep failing the way new does. The header contract should say this plainly.

Today SetNumData rejects a bad n by throwing Error("FFT data length must be power of 2"). It builds its new tables in local vectors inside a try block and turns bad_alloc or length_error into Error("not enough memory on heap"). It commits to the members only after every allocation has succeeded, which is why a failure keeps the old size and buffer. PrepareBatch sizes batchRe_, batchIm_ and batchPower_ the same way, throwing on bad_alloc, and then returns a TFastFourierBatch by value. All four batch entry points go through it. Transform and GetPowerSpec never throw.

I want these errors to be values. The project's Result.h provides TStatus and TError, so SetNumData and the four batch overloads will return TStatus with the same message text as before. SetNumData already commits only at the end, so the change there is small: returning TError from the bad-size check and from the catch blocks gives the same keep-old-state behaviour. I will also reserve the weights vector in that same try block and move it in on commit. That way the window weights never allocate later in Transform, which keeps the "cannot fail" promise honest.

For PrepareBatch, a Result carrying a TFastFourierBatch would work, but a bool plus an out-parameter is simpler for a private helper. Each public batch call then turns false into TError("not enough memory on heap"). A call with count <= 0 must still return success without touching anything, as it does now. Because the failure happens before any window is processed, the accumulator is left unchanged, and the comment should say "having done nothing".

The constructor cannot return a status. It calls SetNumData(256), where the size is always valid, so the only possible failure is memory. Throwing std::bad_alloc there matches what new already does and avoids leaving a half-built object. The contract comment becomes "nothing throws but the constructor". Callers need to change as well. TRealSpectra::Set should return TStatus, and its plan cache and weights code still throws Error internally, so I will move that work into a private Resize and catch at the Set boundary. The helper that builds reference weights can rethrow, because Set catches Error at its boundary. Any other callers of SetNumData or the batch calls across the project still need a look, since a returned status they ignore would hide failures they currently see as exceptions.

The existing bad-sizes test should become a status check. For each bad value, including 0, negatives, 3, 100, 1 << 24 and beyond, it should assert a false status with the exact message text. It should also check that the size stays 64 and that the loaded buffer still transforms to the same power. A valid SetNumData should be asserted true.